The benchmarks build the largest tournament the tables can hold (the widest plan, with as many results as fit) through a helper that only they can reach. Other tests, such as the ones that check how the schedule window handles entering results on a very large plan, need exactly the same tournament. Copying the construction would let the copies drift apart, so the benchmarks and the tests would no longer measure and check the same plan. The widest tournament should be defined once and shared, and every benchmark that uses it should keep measuring the same state as today.

Today the benchmark file builds its fixture in a private function, widestTournament, inside an anonymous namespace. It resets a fresh TournamentState, builds the pairing table, and sets one round with Limits::MaxGroups groups of Limits::MaxPairedGroupSize teams, each with a return leg and named groups and teams. It then stores results group by group through StoreResult until ResultCount reaches Limits::MaxResults. Its comment describes this as 100 groups of 20 with the first 30,000 games played and a 501 x 433 grid. Four benchmarks use it: render, highlight, confirm result and the thousand-results memory run.

The need is reuse. I want the same worst-case plan in the window tests, which check that entering a result on a large plan notifies the view of every changed cell without resetting it and keeps the column widths. Because the function is private to this file, any other user would have to copy it. Duplicating it risks the benchmark and the tests quietly using different plans. So I am moving the builder into a small shared header, LargestTournament.h, and calling it WidestTournament, which matches the capitalised free-function style of RenderScheduleGrid, StoreResult and ResetTournament. I am keeping the body and its comment as they are so the benchmark numbers mean the same thing as before. The selectGoalsCell helper stays in this file's anonymous namespace, since only these benchmarks use it.

Some things need care. If the function is defined in the header, it must be inline, or it must live in a source file that both the benchmark and the test targets link. Otherwise two translation units that include it will clash. The header needs the includes for std::unique_ptr, TournamentState and the limits and result helpers the body uses. The four call sites only change in name. The pairing and result loop guards must stay exactly as they are: the outer loop stops at MaxGroups or when ResultCount reaches MaxResults, and the inner loop stops at GroupGameCount or the same cap. The build system probably has to give the benchmark target the directory where the header lives. That still needs a look.

For tests, the benchmarks need no new assertions. They should build and run on the same state. If the window tests take up WidestTournament, they would pin down its shape best through what they check on it: every changed cell reported without a reset after a result and unchanged column widths after a reload. A cheap extra check that the built state reaches MaxResults results would catch drift in the shared builder.